The installed tree does not yet carry what Debian expects of every package. It already ships a machine-readable copyright file and a reproducibly compressed change log, but no program in bin/ has a manual page, so packaging checks flag each one. Every installed program should get a section 1 manual page under share/man/man1. Each page should be gzip-compressed without a file name or time stamp, so the bytes are identical on every build, and should open with a proper title header for that program. The installed-tree test should check the pages too.

Today copyrightAndChangeLogInShareDoc opens share/doc/quivara/copyright and checks that its first line is the machine-readable format header. It then opens changelog.gz and checks the gzip header: the magic and deflate bytes, a clear FNAME flag in byte 3, and four zero bytes of mtime. Finally it runs "gzip -dc" and checks that the output starts with "quivara (3.0) ". Nothing covers manual pages, and the install probably produces none yet. So most of the work is outside this test. The build has to write a page per program, compress it the way the change log is compressed (probably with gzip -n, which I still need to confirm), and install it into share/man/man1.

I don't want to copy the header checks once per page. Each compressed file needs the same checks: the gzip header bytes, a clean decompress, and a known start to the output. So I'll build a map from relative path to expected prefix, put the change log in it, and loop over the map. I'll rename the test to copyrightChangeLogAndManualPages to match what it now covers. Failure messages should include the file name, so it is clear which file broke.

I'll fill in the manual page entries from QDir(Path("bin")).entryList(QDir::Files). That way a program added later without a page fails the test instead of slipping by. The risk is that an empty or wrongly built bin/ would still pass with only the change log in the map. To guard against that, I'll compare the map size to 3: the change log plus the programs I expect today. That number has to change whenever a program is added, which is intended. The expected first line of a page is ".TH " plus the program name in upper case, with each hyphen written as "\-" the way roff wants, then " 1 ". The page sources have to follow exactly that form.

The test then pins down several things for every page: it exists, it is gzip with deflate, it carries no name or time stamp, it decompresses cleanly, and it begins with the right title line. The change log keeps its existing checks through the same loop.